The Copy Text button on the results window only puts a picture of the report on the clipboard. Pasting into a plain-text place such as an email body, a terminal or a text editor gives nothing. The copy should also carry the same report as text, with the figures aligned the way rotavex-calc writes them. The picture must stay, for places that take images.

Right now the copy button is wired straight to ReportArea::copyToClipboard. That function clears the clipboard and calls setImage(picture()), so the clipboard only ever holds an image. The test pins this down by checking that the data has no text. The report area only draws. It has no text version of the report, so the text has to come from the presenter. In drawResults the presenter builds the Report from resultsScreenReport. I'll keep that Report and render it once with renderPlainText and systemNumberLocale, the same way rotavex-calc formats figures. I'll store the result in a shownText_ member and clear it in startNewCalculation, so a stale report can't be copied.

copyToClipboard takes an optional QString. It builds a single QMimeData with both the image and, if the string isn't empty, the text. Calling setImage and then setText would probably overwrite one with the other. The test should check that the clipboard image matches reportArea()->picture(). It should also check that the text matches renderPlainText of the same screen report built from the current field texts.